The sample host program always reports "Conectado como <user>." after handing the connection text to the library, even when the hand-over fails. The library's exports return nothing, and the reason for a failure only shows up in its error box. The host should tell the user the truth: show that it is connected only when it is, and otherwise say it is not connected, with the library's reason.

Today main calls plugin.dbSync(0, 0, text) and then sets the status label to the "Conectado como %1." text without checking anything. dbSync returns nothing, so the host has no direct way to learn that the connection failed. The only sign of failure is the critical QMessageBox that the library raises. Other signals are possible, such as a later probe call, but probing would mean a second round-trip, and it could raise a second box. Watching for the box the library already shows seems the most honest signal.

I'll add a small QObject that installs itself as an application-wide event filter while dbSync runs. On the first QEvent::Show of a QMessageBox with the Critical icon it records the box's text, and it never swallows the event. I'll use RAII so the filter comes off when the scope ends. Only the first critical box counts, and information or warning boxes are ignored. If a box was seen, the label reads "Não conectado: %1" with that text. The text can be long, for instance the new connection-not-open wording, so the label needs word wrap. A test should drive the host against a database that refuses the connection and check that the status carries the box's text. It should also check that a good connection still reads "Conectado como".